The AVX2 batch paths for disc and ring currently carry eight lanes at a time, two four-wide vectors side by side. Four lanes measure faster on both vector paths. The AVX2 batches should run four lanes in one vector, to be faster on CPUs that take the AVX2 path.

Today disc_batch_avx2 instantiates disc_batch with lanes::Pair<lanes::Double4>, and ring_batch_avx2 does the same for ring_batch. That makes eight doubles in flight per iteration. The baseline path uses a Pair of Double2, which is four lanes. Four lanes measure fastest on both paths. With fewer, the square roots and divisions of a single lane wait on each other. With more, lanes sit idle while the slowest lane of their vector finishes, and the AVX2 pair is well past that point. So I instantiate both AVX2 wrappers with a plain lanes::Double4. I keep the MAGNIKIT_AVX2 and flatten attributes so no AVX2 code leaks into baseline functions. Pair itself stays, because the baseline path still uses it.

The lanes header describes Pair as used by both vector paths, so it needs updating to say the AVX2 path uses one Double4. Because every lane operation is the IEEE operation the scalar code performs, results should not change. Tests should pin the AVX2 batch output as bit-identical to the scalar functions. They should also cover batch lengths that are not multiples of four, and the old multiple-of-eight tails, so the remainder handling is exercised with the new width.